In the search box, the result list gives no way to tell apart cards whose lines read the same, such as homonyms. Hovering a row, or letting a screen reader describe it, should say which card it is by its place and number. The count line should also write its numbers the same way the rest of the application does.

The search box fills its CardListView from the searcher and writes the count with tb::plainNumber in both the "fiches, les … premières" message and the plain total. The rows show only the display text, so two cards with the same line look identical. The card list model is also used by the France list window, and there it gets a tip source that reads each card from the session's database. Rather than writing a second copy of that reader, I give SearchBox a setTipsFrom(session) that passes the session on to m_list->cards()->setTipsFrom. The model then answers Qt::ToolTipRole and AccessibleDescriptionRole only for rows whose number is above zero, and it returns an empty string when no database is open or the card cannot be read.

Something that owns the search box still has to call setTipsFrom. I'll need to check where it is built. For the counts, I switch from tb::plainNumber to tb::countText, matching the folder list and the map pin names. A test should check that the tooltip and accessible description of a found row name its card, that nothing is returned with no database, and what the count texts say for zero, one, and a capped list.